The PrefixParse cases in the Texts suite have only numeric names like Texts/PrefixParse.…/0. A failing one can't be traced to its input without counting entries. Each case should be named by the text it parses, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for PrefixParse passes only the Values list. So gtest numbers the cases by position. Each PrefixCase already carries the text that is parsed, which is the natural identity of the case. I can add a name generator lambda that returns info.param.text. The texts are mostly hex strings, one with a 'G' in it, and digits and letters are valid name characters. Two inputs need care. One text contains a space ("4B 41564B4156A5A5A5A"), and gtest rejects names with characters other than letters, digits and underscore, so I map each space to '_'. The empty text would give an empty name, which gtest also rejects, so that case becomes "empty". I'll add a #include of <string> since the lambda builds a std::string.

Names must also be unique within the suite. The listed texts look distinct. Still, replacing a space with '_' could in principle collide with some other text, so I need to check the whole case list, including entries above the ones in view. Some cases could contain other punctuation, and those texts would need mapping too. The check is simple: the suite instantiates without gtest's invalid or duplicate-name errors, and the listed names read as the parsed texts.